The command-line plot command still draws its chart through the interactive chart widget, which it builds hidden, resizes and shows just to export it. Plotting should no longer depend on a widget. The exported file should still match what the window shows, with markers, the requested size and the comparison placement the user chose.

RunPlot currently creates a FlightChart, marks it WA_DontShowOnScreen, resizes it to o.size, shows it and fills it with ShowWorkspace(chart, workspace, true). Only then does it call ExportChart on the widget. The chart export API is moving away from the widget. It now takes a plain chart description that WorkspacePrint builds from the workspace, and ExportChart, ChartImage and RenderChart take that description. ShowWorkspace and the FlightChart parameter are gone, so this caller has to move too.

I'll pass WorkspacePrint(workspace, true, false) straight into ExportChart. Markers stay on as before. realTime is false so the comparison sits where the workspace places it, which respects SetComparisonAligned(o.align) just above. The real-time placement is what the report uses, not the plot. The FlightChart include can go. The size, the error message and the ExitFile path stay as they are.

A test should check that the file is written at the requested size for each suffix. It should also check that aligned and unaligned comparisons produce different output, and that a bad path still returns ExitFile. Plotting probably no longer needs a widget at all, but that still needs a look.